Clicking the close box of a window other than the main one must not end the program. Closing the help viewer by its close box should close only the help viewer, and a close request from any other extra window should leave the program running. The program should quit, after its save step, only when the main window itself is asked to close.

The main loop probably treats every CloseWindow event as the main window's close request. It does not look at which window sent the event. With nothing unsaved, a click on the help viewer's close box (window 40) would then end the program at once. The gui layer does not stop this, because it reports the close of a window with no owner. Deciding which window means quit therefore belongs to the main loop, not to the gui layer. So I make the loop check the event's window first. Only window 0 starts the save-then-quit path. The help viewer's close request closes the help viewer. A close request from any window the loop does not know is ignored, and its owner can deal with it.

The test should set up nothing unsaved, so that a wrong reading quits at once. It opens help, clicks close box 40 and runs some turns. It then checks that help is closed, App_Quit is 0 and window 0 is still visible. It then opens a plain window 50, clicks its close box and checks that App_Quit is still 0.